The print window can only print the card's front or its address side, never both. Someone making a real postcard has to print the fronts, turn the paper over, and do a second run for the backs. They want a "Beide zijden" (both sides) choice in the three postcard modes: two cards on A4, one card on postcard paper, and four on perforated A4. For two-on-A4 the caption should then read "2 Prentvellen, voor- en achterkant". The preview for the postcard-paper and four-on-A4 modes should show what actually prints, fronts and backs, and not a hand-drawn sketch.

Right now each row in the mode table carries a caption function, a set of extra controls, the paper setup, a book rule, a builder, and a sample painter. For TweeKaarten the caption depends only on `choices.addressSide`. It reads either "2 Adreszijden voor de achterzijde van de kaart" or "2 Dezelfde prentvellen". Kaartpapier and VierOpA4 have their own sample painters, `kaartpapierSample` and `vierOpA4Sample`. These draw a white box and paste the card into fixed slots, and the four-on-A4 one adds grey perforation lines. None of that can show a sheet with backs on it, and none of it reacts to borderless or paper choices. It only looks like what prints.

The need has two parts. The first is a new extra control. I'm adding `BothSides` to `ExtraControl` as the next free bit after `FourNames`, and a `bothSides` field to `PrintChoices`. The three postcard rows (TweeKaarten, Kaartpapier, VierOpA4) get `BothSides` in their control mask. Their `AddressCheck` comment widens, because Check1 now also matters when both sides print. `tweeKaartenCaption` checks `bothSides` first and returns "2 Prentvellen, voor- en achterkant" ahead of the address-side branch. With both sides ticked, the caption describes both sides whatever side the card shows.

The second part is the preview. I could teach the two hand-drawn samples about backs, but that duplicates what the builders already lay out and drifts as soon as margins or borderless handling change. Instead I set `sample` to null for Kaartpapier and VierOpA4 and delete both painters. The header comment on `sample` now says null means the picture comes from the sheets the builder draws. The window builds that picture from a card-sides source: the front is the card, or its print copy, and the back is drawn from the address side. TweeKaarten keeps `tweeKaartenSample` here. It is probably still needed for the existing test, which now reads the sheet picture instead of preview points. That path needs a look when I touch the window.

Edge cases: a card that already shows its address side with both sides ticked. The caption now favours both sides, and which side fronts the sheet needs care in the sides source. The window can open straight into a null-sample mode from saved settings, so the first `VScroll1_Change` has to run unconditionally and show the sheet picture. Changing paper or borderless must redraw it, because that picture, unlike the old sketch, depends on them. The window also grows taller with the new check box, so the frame heights have to follow the real control sizes.

Tests should pin the new caption when both sides are ticked in TweeKaarten. They should check that the sheet picture for each null-sample mode shows red fronts and green backs from a two-colour sides source, with the print copy told apart by scale. They should also check that no control is cut off or overlaps another in any mode once the extra check box appears.